The platform layer still reaches straight into engine internals: it reads the engine's config record and global state for the home folder, desktop folder and app title, writes through the engine's debug log, and opens files through the engine's disk layer just to ask whether a file exists. That tangles the two layers, so platform code cannot be built or tested on its own. The platform should rely only on what the engine hands it, while behaving exactly as before: configured folders are honoured, messages still reach the log with the engine's nesting, and existence checks still see virtual-disk files.

Right now this file includes engine/config.h and engine/disk.h. It uses cconfig.home and cconfig.desktop_path to override the appdata and desktop folders, and it builds the appdata tail from vull_state.app_title. Its two error messages go through vull_debug. vull_file_exists first calls stat, and if that fails it opens the path with vull_fopen and closes it again. That works because the engine's opener also looks on the virtual disk. Every one of these steps needs an engine header, which is the coupling I want to remove.

My plan is for the engine to install what the platform needs when it starts up. That means text and values for the options, a log sink, and a way to ask the virtual disk whether it holds a name. The platform then reads those through its own accessors. The other files already do this with static initializers. The config object passes pointers to the cconfig fields, including the home and desktop_path buffers, so later edits to those options are still seen. The app object installs vull_debug as the log, plus the app title and the exit hook. I could instead pass the folders and title into each function as arguments, but every caller would have to carry engine state around. I could also keep vull_fopen behind a function pointer, but then the platform would open a file only to test for it, and it would still need to know the vull_file type. A plain yes/no question about the virtual disk is narrower and says what is actually meant.

There are a few edge cases. Something may call these functions before the engine has installed anything, so the text accessor probably has to return a value that configured() treats as unset. Then the code falls back to HOME, and after that to the bare name. Logging with a null message should do nothing. The virtual-disk query has to match the way vull_fopen resolved names before: a file written to the virtual disk as plat_probe.txt must count as present when asked for under an unrelated folder path. Besides this file, the audio, pump and null-backend code switch to the same log and option accessors, and the null backend's app-active check reads the framebuffer option through them.

The test should check several things. Platform log lines must land in the engine's log file with the nesting indentation, and an overlong line must be cut off with the engine's too-long marker. The allocator hook must count a block, hand it back zeroed, and that block must be releasable with vull_free. vull_file_exists must be false for a missing path, true once the virtual disk holds the name, and still false for a different name.